Several networking and playback sources no longer match the project's automatic formatting. Long lambda calls, function signatures, constructor initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces, so every formatter run rewrites these files. The noise buries real edits and can fail a formatting check. The sources should come out of the formatter unchanged, with no change to what the code does.

The code here works. In this file, ReadMore passes a lambda to async_read_some with its parameter list broken across lines. The End call for a Leave message is one long line. The MakeLinkImpl definition splits its parameters in a way the formatter does not. The same drift shows up in the joiner's resolve, connect and read lambdas, the host listener's initializer list and async_accept call, the header that declares MakeLinkImpl, the single-statement LowMemoryByte, and some trailing comments in the playback code that are out of column. No logic is wrong. The layout just disagrees with the formatter, probably because these lines were edited by hand or under different settings.

I'll run the formatter over the affected files and keep its output as it is, rather than hand-tuning the wrapping. Hand-tuning would drift again on the next run. The change is whitespace and line breaks only. No token, argument order or captured variable changes, so nothing needs to change elsewhere. The MakeLinkImpl declaration and definition should end up wrapped the same way so they are easy to compare. Some lines get joined rather than split, such as LowMemoryByte becoming one line, and that is the formatter's call too. There is no behavior to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.